When a script never calls Ack after an approval that needs one, because the handle is destroyed, StartAction is called again or the creating object is released, the payment stays approved at the gateway and nobody is told. A network cancel that fails to connect, send or receive is tried only once and then dropped, so the approval silently stands. Fields the script sets after the approval can also change where the cancel goes. An unacknowledged approval should be withdrawn exactly as it was approved. A cancel that cannot be delivered should be retried, kept on disk and delivered later.

Today RunAcknowledgement checks the profile through f.type, then clears t.awaitingAck, builds the acknowledgement from the fields and, on any failure, calls FailAcknowledgement. That calls ReportNetCancel(t), which calls SendNetCancel(const TransactionFields&). The cancel therefore takes mid, tid and type from whatever the fields hold at that moment. Because SetNamedField can change tid, mid, spgip, type or test after the approval, a cancel can be sent for another transaction, merchant or port. SendNetCancel makes one attempt. On 9403, 9404 or 9405 the result is logged and the approval stays live. Nothing at all runs when Ack is never called.

The cause is that the approval has no identity of its own. It exists only as a flag plus mutable fields. I will make awaitingAck hold the approval itself: tid, mid, type and what is needed to sign. MakeNetCancel(approval) builds the signed request from that record, and the fields are never read again. RunAcknowledgement keeps a reference to the record until EndTransaction releases it. It no longer clears the flag itself. Once EndTransaction has let the record go, a second withdrawal finds nothing to cancel.

For the unacknowledged case I add WithdrawApproval. It does the same failure end as a broken acknowledgement: "ERROR ACK NOT INVOKED", result code "01", message 9408, authcode emptied, then the network cancel and the END line. Destroy, a repeated StartAction and the object release all go through it. Since it does nothing unless an approval is awaiting, calling it twice is harmless. That is why I prefer it to adding cancel calls at each site. The transaction mutex has to be held by callers, and the header comment should say so instead of "one thread at a time".

For delivery I separate one attempt (SendNetCancelOnce, in its own net_cancel unit) from SendNetCancel. SendNetCancel retries after each entry of a span of waits while the connect, send or receive fails, and returns the last try's code. Both "cancelled" and "no such transaction" count as delivered, because retrying either one gains nothing. The waits default to kNetCancelRetryWaitsMs and can be overridden per transaction through netCancelRetryWaitsMs, so tests stay fast. Sleeping uses nanosleep and loops on EINTR, because <chrono> does not compile under the code page 949 execution character set.

If every try fails, ReportNetCancel appends the cancel to a pending file in the module directory. It logs an Error line with the TID and returns a message saying the approval stands, in the form "[%4d][<label>실패|승인 취소 실패(재전송 대기)]". FailAcknowledgement then uses that message. The record must not contain the key phrase. ResendPendingCancels sends each pending record once, reports an outcome per TID, and marks delivered records so a later pass sends nothing. The existing NetCancel test moves to the new signature, with short waits on the connect-failure path.

The tests should pin down several things. Fields changed after approval must not redirect the cancel: the cancel uses port 9102, the world's mid, a verified signature and the original TID, whose standing becomes Cancelled. The log order after "ERROR ACK NOT INVOKED" must be fixed, and a second withdrawal must add no exchange. When the gateway closes connections unread, two waits mean exactly three accepts on 9102. The result must be the 9405 pending message with the standing still Approved, and the pending file must hold one record without the key. Resending must cancel that record once, and a second resend must be empty.